The local test kernel is too quiet for games to be tested against it. Prop messages the client sends are logged only by kind and size, and nothing answers them. The client's own choice of match focus user is not recorded. The room cannot set the focus user separately from the client. Tests need to see what the client sent, get prop replies when the kernel hosts the table, and tell the room's focus apart from the client's.

Right now SetMatchFocusUser is inline in the kernel header and just stores matchFocusUser_. Room-driven setup and the client's own choice end up in the same place, and nothing is logged. SendPropMessage logs "SendPropMessage kind size" and drops the body. I'll move SetMatchFocusUser into the source file so it writes "SetMatchFocusUser <id>" to the call log before storing. I'll also add SetMatchFocus to IKernelTestFeed, which sets matchFocusUser_ without logging. That way a test can tell what the room arranged apart from what the client chose, and GetMatchFocusUser still reads the same field. For props, the log line gets the body in uppercase hex, and the interface comment on CallLog needs updating to say so.

Prop replies come from a CLocalPropService that the kernel owns as props_. It is created only when hostsTable_ is set, next to table_ in StartKernel, and it is given the kernel and the own user ID. Without a hosted table, SendPropMessage must still just log and return true, hence the null check. props_ must be declared before table_ so that table_ is still destroyed first, since its pending steps hold the kernel. Tests should pin down the hex line for a known body, the empty-body case, and that a client-set focus user is logged while the feed's focus is not.